Benchmark, series and machine names that hold odd characters, such as tabs, control bytes or zero-width spaces, are drawn raw in the bar chart and the summary panels. The runs table shows the same names in a readable, escaped form. Two names that differ only in such characters can therefore look identical in a chart, or look different from how they appear in the table. Every chart should draw each name the way the runs table shows it, and the chart tests should check the drawn text against that shown form.

The chart view is moving to draw the shown form of names: runs go through `Stdio::lineOf`, and the summary and group titles take `view.shownName`. This test still builds its expected text with `chart::drawnText` on the raw string. That will stop matching as soon as any corpus name has a character the table escapes. So the expectation has to come from the same idea of a shown name. I use `namestest::shownName` on each string's view, and `textOf` returns that for series, level, machine and bench text.

Row labels need separate handling. The view now builds a label from its parts: the shown series, then two spaces, then the shown architecture. Escaping the whole label string at once is not the same thing. The two-space joint must stay as it is, while each side is escaped on its own. So I add `labelOf`, which splits at the last occurrence of "  " and shows each side with "  " between them. Splitting at the last one probably keeps a series that itself contains double spaces whole. When there is no architecture, `rfind` returns npos, and the helper presumably treats the name as one piece. That needs a check against `shownName`.

`wholeLabels` groups rows by label to decide whether level or machine must be added. Those maps should be keyed by the label form as drawn. Otherwise two raw labels that the view draws alike would be counted apart, and the check would miss a clash. The summary's panel titles come from the series list, which holds whole labels, so `labelOf` is used there too. The test should then show that every drawn title, name and row label equals its expected shown text, and that rows still tell apart exactly where their shown labels differ.